Browse lists such as the numbered lists and the language list each build their own Add, Change, Delete and Select buttons. The copies can drift apart. Every list opened to pick should offer the same buttons with the same labels and enabling rules.

Right now NumberedList and LanguageList repeat the same block in their constructors. Add is always enabled. Change and Delete go through addRecordButton, so they are disabled while the list is empty. Select is the default record button when selectMode is set, and otherwise a plain button with enabled set to false. Because the block is copied, any fix or label change has to be made in each list. I want that sequence defined once in BrowseList, since addRecordButton and pick already live there. The new addEditingButtons reads the base's selectMode_ member rather than taking a flag.

That only works if each subclass passes its selectMode argument through to the BrowseList constructor. I still need to check this for NumberedList and LanguageList. The buttons must come out in the same order as before: after the "group" label in LanguageList, and ahead of the help and cancel buttons in both. A test should pin down both modes: with selectMode, Select is the default button and is disabled on an empty list; without it, Select is present but disabled.